The material fields show small moisture contents and water absorption coefficients as a power of ten. A glass wool with Aw 0 reads "0.00e+00" in the edit field, and 0.005 reads "5.00e-03", even though the usual four-decimal text would state these values exactly. The fields should show such values in fixed notation and keep the power-of-ten form only where four decimals would drop digits. The tables should keep their current form.

Today materialValueFormatter gives w_80 and w_sat with four decimals from 0.001 upward and gives Aw that way from 0.01 upward. Below those limits it always uses 'e' with two digits. That is right for 0.00123, where "0.0012" would silently change the value. It is wrong for zero or 0.0005, which four decimals show exactly, so a user sees an odd exponent in the field for a plain zero.

I will add an optional form argument that defaults to the power-of-ten behaviour, so the tables and other callers do not change. Under the new form, a small value first gets its fixed text. That text is parsed back with QLocale and compared to the value, and it is kept only if it gives the value back. Parsing with the same locale matters because the German comma must round-trip. The test should pin both forms in the German locale. Zero and 0.005 for Aw should show fixed in the field and 'e' in the table. So should zero and 0.0005 for W80. 0.00123 and 0.00012345 should stay as powers of ten in both forms, and 0.35 should be fixed in both. The field code will probably need to pass the new form; that still needs a look.